The tab setup in the Frm_Start constructor calls its six page builders through an array of pointer-to-member functions. The syntax is hard to read and easy to get wrong. I want plainer code that still builds and adds the six pages in the same tab order with the same captions.

Today the constructor fills an array of pointers to the member functions buildTab0 through buildTab5. The loop then calls each one with the this->* syntax and passes the result straight to SSTab1->addTab with the caption from kTabs[i]. The indirection adds nothing, because the builders are fixed and called once each. I will call the builders directly in a braced initializer for a const array of QWidget pointers. I rely on the fact that a braced list evaluates its elements left to right, unlike function arguments. That keeps the build order at 0 through 5, and I will note this in a short comment so nobody reorders it casually.

One real difference is timing. All six pages now exist before the first addTab. Before, each page was added right after it was built. So I need to check whether any buildTabN reads SSTab1's current count or an earlier page through the tab widget. A test should confirm that SSTab1 ends up with six tabs, each caption matches kTabs in order, and each page is the one its builder returned.